Saving a project for the first time, or with Save As, writes every drawing and folder anew and flushes each one to disk separately. A large project therefore takes far longer to save than a plain copy would, and the time grows with the number of drawings and scenes. First saves should flush a fixed number of times however large the project is, without weakening durability. A file that cannot be flushed should still fail the save, leave the old project intact, and name the file in the alert. Save As should also put the staged copy on disk before renaming it into place, and keep the replaced project unless that rename is known to be on disk.

Today the storage layer's file operations can flush only one file or one folder per call ("fsync", "fsyncdir"). During a first save every new drawing's ".new" file and every new folder is flushed by its own call. The number of flushes therefore scales with drawings times scenes, and each flush costs a full disk round trip. For a project with many scenes and drawings that is what makes the first save take many times longer than copying the folder.

I want the file operations interface to accept a batch: one call that flushes the bytes of many files together, and one that flushes the entries of many folders together. Each reports which path failed through an out parameter. The save can then write all new drawings and folders first and flush them in a constant number of steps. Letting the platform flush a whole list at once is the point of the change. Running the single-file flush in parallel, or skipping flushes on first save, would either keep the per-file cost or give up durability. The batch must still fail the whole save when any member fails. The failing path has to come back so the alert can name the file, and the save log must not be left behind. The old project has to open as before.

The test doubles need to follow. The faulty ops record a batch as one step that keeps the list of files. The step fails, or the process is killed, for any path it names. Helper predicates let existing tests ask whether a step flushes a given file or folder, alone or in a batch. The power-cut simulator has to treat a batch of files as making their bytes durable together without touching folder entries, and a batch of folders as settling each folder's entries. The existing single-folder flush can simply delegate to the batch. The real disk implementation needs an edge check. An empty list succeeds. A missing file fails with its own path reported, even when it sits between files that exist.

Save As over another project copies the old folder. That copy is not durable until it is flushed, so the staged tree needs a "flushtree" before the exchange, and the parent folder needs a "flushfolder" after it and before the replaced project is removed. If the folder flush fails, the save can still report success, but the old project must stay rather than be removed. Otherwise a power cut could leave the target naming empty files or nothing.

Tests should pin down several things. The first-save flush count is the same for 2×2, 2×30 and 12×2 drawings, and every drawing's ".new" path appears among the flushed files. A failure at the files batch alerts once, names the file and keeps the old project. The disk batch behaves as described for missing files and empty lists. The Save As order runs copy, then flushtree, then exchange, then flushfolder, then remove. A failing flushfolder leaves no remove, and the extra folder stays on disk.